kt57-board, kt57-run and the board's live controls disagree about what a serial number and a latency may be. kt57-board's --serial demands exactly 8 characters from '0' to 'Z'. kt57-run's --board-serial and the "serial S" control accept 1 to 8 printable characters. --latency and the "latency MS" control each check the range in their own code. The --help text is written by hand and can drift from what the parser enforces. I want one rule per value, applied everywhere, and help and error text that state those rules and the defaults.

Today parseBoardOptions has its own machinery. A local optionValue helper accepts "--name value" or "--name=value" and reports a missing value through an out flag. --latency goes through strtol against a file-local longestLatency of 10000. --serial is checked by isVirtualSerialNumber, and a failure produces "need 8 characters from '0' to 'Z'". The usage string lives separately in main as a literal that repeats those limits. The control parser validates "serial S" with readSerial, which allows 1 to 8 printable characters, and "latency MS" with readLatency against maximumLatencyMilliseconds. So a serial the panel accepts at runtime is refused on the command line. The 10000 is also written down in three places that nothing ties together.

My fix is to describe the options once. I'll put them in a table: name, value placeholder, description, a rule text and a default. The parser looks options up by name in that table, and the help is generated from the same table, so the two can't diverge. For the checks themselves I'll reuse what the control parser already has. I'll promote readLatency to a public parseLatency(text, length, value) and have both the controls and --latency call it. --serial will use the shared isSerialNumber that readSerial now calls. I considered keeping the strtol path and just fixing its bounds, but that would keep a second definition of "valid latency". A static_assert that the last number in latencyRule equals maximumLatencyMilliseconds keeps the prose honest.

The parsing loop itself changes shape. Help is handled first. For an argument that starts with "--", I split at the first '=' and look up the part before it. An unknown name gives "unknown argument '…' (try --help)". So does a valueless option such as --headless written with '=', which was also unknown before. An option that takes a value uses the text after '=' or the next argv entry. As before, a following "--something" gets swallowed as the value. --vcd keeps its "needs a file name" message for both a missing and an empty value. --serial and --latency still say "needs a value" when nothing follows. A bad value is reported through badValue, which probably quotes the option's rule text. I'll write error strings through a small refuse helper, so std::string formatting replaces the repeated snprintf calls.

One detail needs care. A serial can now be shorter than 8 characters, so the old memcpy of sizeof serialNumber would read past a short argument. I'll copy it with snprintf into options.serialNumber, which terminates it. That assumes the field has room for the terminator. It probably should be sized by serialNumberCapacity, and I need to check the header. Empty values like "--serial=" and "--latency=" now fall to the shared checks, which reject zero length.

There is more to change alongside this. The header has to declare boardCommandLine. main drops its usage literal and prints usageText(boardCommandLine). kt57-run gets its own table and drops validSerial for the shared rule. The control parser's invalid() gains a rule argument so the latency error can cite it. The command_options helpers (findOption, isHelpOption, badValue, usageText, usageLine) need to exist in common code.

Tests should pin a few things. Accept both "--latency 0" and "--latency=" followed by the maximum, and reject one above it, non-digits and empty. Accept a short printable serial in both forms and reject an over-long one with the rule in the message. Check that "--vcd=" and a trailing "--vcd" both report a missing file name, that "--headless=1" is unknown, and that "-h" sets help. Also confirm the generated help lists every option with its default.